Clearing finished items from the queue stalls the interface. When the queue is cleared, the thumbnail cache is emptied on the GUI thread, and each freed picture hands its pages back to the system one at a time. With forty large photos that can hold up a frame. The pictures of cleared items should still be let go, but their memory should be freed away from the GUI thread, the same way the heap's free pages already are. Pictures of items still listed should stay with the state.

Today `ProcessingQueue::releaseMemoryOfClearedItems` calls `thumbnailService_.dropCachedPictures()`, which in the real service runs `cache_.clear()` on whatever thread called it, the GUI thread. Only `VideoCore::releaseFreeMemory()` goes to `startBehindTheWindow`. Freeing a cache of up to 140 pictures of 640 pixels gives pages back to the system one picture at a time, so the clear costs real milliseconds on the GUI thread. The cache is probably not safe to touch from a worker, so clearing it from the background job directly is not an option.

I'll change the interface so the cache hands its pictures over instead of destroying them. A `takeCachedPictures()` returning `QList<QImage>` empties the cache under the caller's control, and the caller decides where the last references die. `ThumbnailService` takes each entry out of `cache_` and moves the image into the list. `releaseMemoryOfClearedItems` then captures that list in the background lambda, clears it there, and releases the heap afterwards, so the pages from the pictures count toward what the heap walk can return. The default in the base interface returns an empty list. The header comment should say the pictures go to the caller to be freed where it chooses.

The existing ThumbnailService test should check that the taken list holds exactly the one cached picture, with the same cacheKey, and that a later request still makes a new picture. In the queue test the fake service can return one QImage built over static pixels with a cleanup function that records the thread that freed it. After the engine goes idle, the test checks that a thread was recorded, which proves the pictures were really freed. It also checks that this thread is not the application's main thread. The atomic is needed because the write happens on a worker.